Searching a drive for lost file systems fails when the drive's boot sector is damaged or missing, because selecting the drive first tries to open its volume. The search should work on the drive's own area of the disk and still report results as disk sectors.

Today SelectDrive always passes m_volume.IsLogical through to OpenSelection, so a logical drive is opened as a volume. That means its boot sector is read first, which is exactly what a file-system search cannot rely on. The search then takes first and end as raw sectors of whatever device is selected, so a drive-relative range from the scope dialog would land in the wrong place. I'll give SelectDrive a defaulted open_volume parameter. When it is false, a drive opens without a volume, and TotalSectors comes from PartitionEnd minus PartitionStart so the dialog shows the drive's size. Other callers keep the old behaviour.

StartFileSystemSearch must then shift the range by PartitionStart when IsLogical is 1. An end of 0, or one past the drive, is clamped to PartitionEnd, or to the disk's end if no end is recorded. Overflow near UINT64_MAX must saturate. Tests should pin down the offset, the clamp, and that rows name disk sectors.